Synchronizing a resource gets very slow on large pages, and it writes far more to disk than it needs to. Every topic on a page is looked up by scanning the whole topic store, and every topic gets a fresh file even when nothing about it changed. The time-stamping step then writes every file once more. A close request also has to wait until the whole page is stored. I want a large page to store in roughly linear time, unchanged topics left untouched on disk, and a close honoured between topics without losing what is already stored.

Right now `ProcessPage` opens the store for the page and, for each item, calls `CompareWithStoredTopic`. That function walks the store from `FirstKey` through `NextKey`, comparing each key with `qm::UnicodeEqualI` until it finds a match. A page of n items against a store of m topics therefore costs n·m comparisons, which is where the quadratic time comes from. When a stored topic is found, the loop reads it again, deletes it, and calls `AddTopic` at `RunningPosition_`. So even an unchanged topic loses its file and gets a new one. After that, `StoreActualizedPortion` reads every key of every portion, sets `LatestActualization`, and calls `RewriteTopic`, a second write per topic.

For the look-up, I build a map once per page from each stored key's case fold (`qm::UnicodeFoldCase`) to the key itself, and pass it to `CompareWithStoredTopic` in place of the walk. I use `emplace`, so the first key in store order wins when two stored keys differ only in case, which matches what the old walk found. After each item is placed, I set the map entry for the page's key, so a later item with the same fold finds the topic just stored. `CompareWithStoredTopic` already reads the stored topic in order to compare it, so I hand that topic back through a new out-parameter and avoid a second `ReadTopic`.

For the writes, the store is switched to deferred mode with `DeferWrites`, so files reach the disk together with the index when it is saved. A topic that is met again (result 0 or 1) is moved with `MoveTopic` and keeps its file. It is rewritten only when it no longer equals the stored one, using the topic type's equality. A topic that counts as new because its stored file was unreadable still gets a delete and a fresh add. The `RunningPosition_` adjustment for a stored topic ahead of the running position stays as it is.

To spare the time-stamping its rewrite, new and changed topics get their `LatestActualization` while they are stored. The page takes `qm::SynchronizationNow()` into `PortionNow_`. `StoreActualizedPortion` then uses that value for `Portions_[0]` instead of taking a fresh time, and it rewrites a topic only when its stored time differs from its portion's. The time I give a page is `PortionNow_` when there are no portions yet, and otherwise the time of the last portion. That is probably the value the shift in `StoreActualizedPortion` hands to the newly added portion, but I need to check where the page's portion is appended to confirm it. Unchanged topics keep their old time here and are stamped by the later step as before. `HavePortionNow_` is reset after use, so a stale time is never reused.

For a close, I check `Terminated()` before each item. When it is set, I set `StoppedWhileStoring_`, break out, and let the existing save at the end of the page write what was stored so far. The paging condition also returns false on that flag, so no further page is fetched. The topics already stored carry their time, which is why the header comment says the run ends without re-stamping the others.

The store side needs `MoveTopic`, a pending map that `ReadTopic` consults so the page sees its own unsaved writes, and a `SaveIndex` that writes files before the index and deletes freed files only afterwards. The store test should check that before the save the disk still holds the old index and files unchanged. After the save, the index order should be right, a moved file's bytes and modification time should be untouched, and another thread should read the new contents. A synchronization test should check that an unchanged page leaves its files untouched and that stopping mid-page keeps the topics already stored.